The ATR decoder still leaves some things out and clutters others. In the card capabilities found in the historical bytes, the second byte (data coding) is skipped, though it says whether EFs are TLV, how writing works, whether FF can start a tag and how big a data unit is. A wrong TCK is flagged but does not count as malformed. A short or truncated ATR gets empty "protocols" and "historical" lines, and the malformed reason is printed inside the description as well as by the command. The output should be complete and say each thing once.

Today `capabilities` reads the first byte as selection methods and, when there are at least three bytes, the third byte for chaining and more. The second byte sits between them and is never shown. I want a small helper, `data_coding`, that `capabilities` calls when there are at least two bytes. It returns one readable phrase. Bit 8 says whether EFs have TLV structure. Bits 7 and 6 pick one of four write behaviours: one-time write, proprietary write, write OR, write AND, which fit a four-entry table indexed by `(byte >> 5) & 3`. Bit 5 says whether FF is valid as a first tag byte. The low nibble is a power of two counted in quartets.

The data unit size is the easy part to get wrong. A nibble of 0 means one quartet, which is not a whole byte, so it gets its own wording. For any other value p, 2^p quartets is 2^(p-1) bytes, so `1u << (power - 1)` is right, and it never shifts by a negative amount because 0 returns early. I choose "byte" or "bytes" from the count, so 1 reads "1 byte".

In `decode_atr`, `tck_ok` is computed but a mismatch leaves `info.error` empty, so a caller that checks only `error` treats a bad checksum as a good ATR. I set an error that gives the TCK received and the XOR of the bytes before it. I do this only when `error` is still empty, so an earlier and more basic fault stays the reported reason. The comment on `AtrInfo::error` needs to say that a wrong TCK counts.

In `describe_atr`, the protocols line and the historical line are pushed even when there is nothing to show. I put the historical line inside the existing non-empty check. I push protocols only when the string is non-empty. I also tie the ETU line to having protocols, because when a truncated ATR gives no protocols a rate line does not make sense. I drop the "malformed:" line, since the error now reaches the caller through `info.error`. I still need to check that every caller of `describe_atr` prints `info.error` itself. Otherwise the reason would disappear for them.

Tests should cover `data_coding` values with the nibble at 0, at 1 and at a larger value, the TLV bit, each write mode, and both FF wordings. They should also check that a bad TCK fills `error` with both hex values, that a fault found earlier is not overwritten, and that a truncated ATR gives no empty protocols or historical line and no "malformed" line.